The entry list in the launcher does not look like the Windows list box it copies. Each row is now as tall as the font's full line spacing, but a Windows list box makes each row as tall as the design font's cell: 12 pixels for 9 points at 96 dpi. Because of this, the list's fixed height of 960 twips does not hold exactly five whole rows. A partial row can also show cut off at the bottom, whether the list is scrolled or not. What is wanted is rows of the font's em height and a list that shows whole rows only, with any leftover room left empty below the last whole row.

Today the entry painter's sizeHint returns the option's width and the height from option.fontMetrics.height(). That height is the ascent plus the descent, so it is taller than the font's pixel size. The current test pins exactly that value. With taller rows, List1's 960 twips do not divide into whole rows, and the list view lets the last visible row be clipped at the viewport's bottom edge. A Windows list box sizes rows by the font cell and never shows a partial row.

I will base the row height on QFontInfo(font).pixelSize() and keep that in one place, a static on EntryPainter. The item list can then use the same figure. The delegate and the list must agree on the row height, or the leftover-room arithmetic is wrong. In the list, I take contentsRect().height() modulo the row height and give that remainder to the viewport as a bottom margin. The viewport then always holds whole rows. Other options are to set a uniform item size or to snap the widget's own height. Snapping would fight the form's layout, which sets the list's outer size, so I keep the widget's size and shrink only the viewport. The margin has to be recomputed on resize and on font change, because either one changes the result. I skip the calculation when the row height or the room is zero, to avoid a division by zero.

Scrolling needs care. Per-item scrolling with a viewport of whole rows should make scrollToItem on the last item end that item exactly at the bottom. Setting the scrollbar value to n should put row n at the top. Both are worth asserting across the whole scroll range.

The tests should cover four things. First, the row height equals QFontInfo's pixel size, which is 12 × logicalDpiY / 96. Second, with 15 entries the viewport is exactly five rows and row 4 ends on its last pixel line. Third, the bottom is never cut at any scroll position from 1 to 10. Fourth, after growing the list by half a row, the viewport height is still a multiple of the row height and still five rows.